The reference-list windows (prices, workers, products, nomenclature groups) each repeat the same scaffolding. Every one declares its own grid and Add/Change/Delete/Exit buttons, its own showEvent hook that runs FormActivate, its own dataset accessor, and its own search-key and reference-mode setup. The copies can drift apart. I want one shared base that all of them use, with each window behaving exactly as it does today.

Today the price list class (TForm4) derives from QDialog. It declares DBGrid1 and Button1–Button5 itself, overrides showEvent to call FormActivate on a non-spontaneous show, and keeps a private Oper() returning DataModule6->Oper. The constructor creates each QPushButton, turns off autoDefault in a loop, wires ui::InstallSearchKeys with a lambda over Oper(), and OpenFromMenu calls ui::SetReferenceMode. TForm5, TForm3 and TForm26 carry near-identical copies of this. I'll move it into ui::RefListWindow in windows/ui/RefList.h. The base owns DBGrid1 and Button1–Button4 and the show hook, and it calls a virtual FormActivate. Each window supplies its rows through a pure virtual ListRows(). It also offers NewButton (which should do the autoDefault(false) the loop did), InstallSearch and EnterReferenceMode. Oper(), Workers() and Izdel() all become ListRows(), and for TForm26 it simply returns item.

TForm4 keeps Button5 (Excel) because it is its own. The constructor still calls DBGrid1->setDataset(ListRows()). ListRows() can be null when DataModule6 is missing, as Oper() could be, so the base's search hook has to cope with that the same way. OpenFromMenu no longer re-sets the dataset before showing, and that is fine only if nothing swaps it. OpenPicker and the other modes still need a look. Tests should pin down focus landing on Edit1 when the window is shown, buttons not taking Enter except the default, Up/Down search moving the grid, and reference mode enabling the right buttons.